Computing the point where a mesh edge crosses a test plane is slower than it needs to be on the exact, non-word-sized path. Two costs stand out. Memoised crossing points are copied out even though the second face to ask is the last user. The big-integer scratch keeps giving up and retaking its storage as values move between word size and larger. Splitting should cost less, with identical results.

Today `CrossingMemo::find` returns a pointer to the stored point, and `split_loop`'s crossing lambda copies it out, while the entry stays in the memo for the rest of the plane. An edge of a mesh has two faces, so the second lookup is the last one. I'd rather move the point out and erase the entry. That needs a new signature: a bool result plus an out parameter, named `take`, since it forgets what it hands over. The caller needs to change to default-construct a `Point3`, try `take`, and otherwise compute the point and `add` it. The declaration comment needs to spell out the two-face assumption. If an edge were asked for a third time, it would simply be recomputed, which is still correct.

The other cost is in `TestPlane::crossing`'s general path, which uses `fmpz` scratch for the homogeneous coordinates and the plane values. An `fmpz` drops back to an inline small value whenever a result fits in a word, and reallocates at the next larger one. In this arithmetic that churn costs more than the multiplies do. Plain `mpz_t` values keep their limbs, so `Scratch` gets a second array of them, reachable through `wide(i)`. `homogeneous` moves to mpz with one more scratch value for the converted denominator. The plane's `k_` is converted into wide slots too. Counting the slots gives 17: eight homogeneous, sp, sq, t, u, d, and four k. The test should reuse one `Scratch` across all rounds, so that leftover state from an earlier crossing is shown not to affect later results.